Python scripts cannot reliably build a Context3D from the Modeler object they hold: the binding expects a shared Modeler handle, which the script-side object may not convert to. Passing the modeler as scripts see it should work, and the context should still keep that modeler alive.

Today the Context3D factory takes a std::shared_ptr<Modeler> and moves it into c.modeler. For pybind to convert the argument, the Python object has to carry a shared_ptr holder compatible with that signature. That probably fails for modelers handed to Python from C++, or whose class is registered with a different holder. The comment says the context keeps its modeler alive, so I still want c.modeler to be an owning pointer. I will not just store a raw pointer.

I will take Modeler& and rebuild ownership with weak_from_this().lock(). This needs Modeler to derive from std::enable_shared_from_this, which I still need to check and add if it is missing. The edge case is a Modeler that no shared_ptr owns. There lock() gives an empty pointer, and c.modeler ends up null even though the caller passed a valid modeler. I should look at where c.modeler is dereferenced. A test should pass a modeler from Python, drop the script's other references, and check that the context still works.